This file's formatting doesn't match the project's style. The anonymous namespace opens with its brace on a separate line, and the trailing comments have only one space before the `//`. Please bring it in line with the formatter's style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous namespace that holds k_uReplacement, IsContinuation and the Q_UnicodeConvertT template opens with the brace on its own line. The closing comment and the "no character is split" comment beside the break in the conversion loop each have one space before the slashes. This is inconsistent with the style the formatter probably enforces: attached braces for namespaces and two spaces before trailing comments. If someone runs the formatter, these spots would show up as spurious edits, which would bury real changes to the Unicode conversion code.

The fix is to join the namespace brace onto the namespace line and widen those trailing comments to two spaces. I'm not touching logic. The capacity check nOut + nLen > nCapacity, the terminator write, and the returned byte count all stay as they are. Running the formatter over the whole file may well be how this gets applied, and it may also touch other files. No new test is needed. The existing conversion tests passing unchanged, plus a clean formatter check, pins it down.